Merging a club into another one today only moves its athletes. Other records that still name the edited club, such as venues, competitions and the home club setting, block the removal or are left behind. The merge question also does not say that the name is already taken. A merge should carry everything that names the club to the surviving one, all or nothing. The confirmation should say what moves along and whether the other club has the same name or only a similar one.

Today mergeWithExisting calls mergeInto with the club it found, whether findSame or findSimilar found it. mergeInto asks one fixed question that mentions only the athletes, then calls storeMerge. On the database side, removeVerein looks only at persons, so a club still named by venues, competitions or the home club setting either cannot be removed or leaves dangling references. I want mergeInto to know whether the match was an exact name match, so I add a sameName parameter. I also want it to read what names the edited club before it asks. That text gets long, so I move it into its own mergeQuestion helper. It needs ClubReferences, and a forward declaration is enough in the header.

storeMerge should move everything and remove the edited club inside one transaction. That is probably done by delegating to joinVerein rather than updating persons one by one here. If reading the references fails, I report a database error and do not ask at all. Tests should pin down that the question lists the venues and competitions that move, that the wording differs when sameName is set, that cancelling changes nothing, and that a failed move rolls back.